The league forms show help through an optional OnHilfe callback that does nothing unless someone remembers to set it, and they pop message boxes through a free MessageDlg that tests cannot intercept. The Heimmannschaften settings dialog should always be able to show help and ask its questions, and tests should be able to answer those questions.

Today TFEinstellung exposes a public std::function OnHilfe. The Inhalt-und-Index and help-for-current-window actions call it only if it is set, so a caller who forgets to wire it gets silent help menus. The confirmations in AktuelleSpeichern, Speichern and Loeschen, and the errors from Fehler, go through the global MessageDlg, which a test cannot answer. I want the dialog to receive an IUserDialogs reference in its constructor and keep it as m_dialoge. Help then goes through ShowHelpTopic with the same topics as before, and every message goes through m_dialoge.MessageDlg.

A required constructor argument is better than another optional std::function, because a dialog cannot exist without a way to talk to the user. The reference member is declared after m_editor, so the initializer order has to follow that. Every place that constructs TFEinstellung has to pass the dialogs object, and I am changing TFopenform, TMainForm and TFormsetupAuswertung the same way so they stay consistent. Tests should use a fake IUserDialogs and check that the help actions request kHilfeProgramm then kHilfeInhalt, or kHilfeHeimmannschaft. They should also check that answering No to "Aktuelle Mannschaft speichern?" skips saving.